The C interface test only checks that adding the first document returns OK. It never checks which ID that document gets. A process's first document should get ID 1, and IDs should count up from there. Callers who rely on that numbering have nothing guarding it today.

The C test program first checks that the interface's status codes match their pairs. It then builds a document with gen__qtxmlif_add_document(&id, "xmlRoot") and only asserts the GEN_QTXMLIF_OK status. In that program, this call is the process's first document, so it is the one place where the starting ID can be checked without reaching into the manager. The gtest side now covers the rest through test-only access to the last ID. It checks that IDs count up, that deleted and failed-load IDs are never reused, and that running out near INT_MAX fails without wrapping. What neither suite pins yet is the starting value.

So I tighten the existing CHECK to also require id == 1, and I add a short comment saying this is the process's first document. I do not add a separate document. If anything later in the program or in its startup adds a document first, this check breaks, which is intended. Nothing else in this file needs changing.